The Excel handler recognises nothing today, so an .xls workbook cannot be opened, its cells are never laid into pages, and sheet row and column edits only answer "not implemented". We want a real BIFF8 workbook loader that reads the workbook stream's records and builds each sheet's grid. That makes spreadsheets viewable, and a cell-level dump becomes possible for checking the reader.

Right now Excel_describe hands off to the interim describer, and Excel_Sheet_buildGrid leaves every page body without cells. The load state, ExcelLoad, carries what the page-style side needs: the style sheet request, nextElementId and currentSheet. The record reader needs somewhere to keep its walk state while it goes through the workbook stream. That state is the OleStream, the 1904 date flag, the BOUNDSHEET entries in file order with their count, and a reusable record body buffer with its capacity. The new layout code also needs to know which loaded sheet's page it is building. I am putting all of this on ExcelLoad rather than in a separate reader object. The style-rule helpers and the layout code already receive ExcelLoad, so one context keeps the walk, the styles and the layout together. Forward declarations of OleStream and ExcelSheetEntry keep this header light.

I also need to update the Excel_describe comment, because the descriptor now provides a MIME matcher, a sniffer and open. Elsewhere the interim stubs for describe, buildGrid, gridDetachWorkbook and the row, column and width edits go away, and docdump gains --cells. The body buffer must start null and be grown and freed by the loader. A 1904 workbook has to shift its dates. Tests should pin down the --cells listing for sample workbooks, including the sheet order, and the border segments of the built grid next to merged ranges.